Writing module levels and custom memory fields sends wrong data. A percent above 100 or below 0 wraps into a strange level byte: 101 becomes 2 and -1 becomes 253. A field write takes its length from whatever the read reply returned, so a short reply writes a truncated value. A short reply also gets shown as if it were a real value. Out-of-range percents should saturate at 0 or 255. Writes should always cover the field's declared size. A reply with too few data bytes should count as no value.

Right now `percentToLevel` multiplies by 255 and does floor division so negative inputs round correctly. It then keeps `q & 0xFF`, which is why out-of-range input wraps. If I clamp the percent to 0..100 before multiplying, n is never negative, so the floor-division correction can go and the cast needs no mask. That gives 150 → 255 and -10 → 0.

`memoryWritePayload` currently copies the read payload, sets the write bit, and appends as many value bytes as `replyData(readReply)` holds. That ties the write length to the device's reply rather than to the field. I'll change its signature to size and address, build the payload from `memoryReadPayload`, set the `WriteMemory` opcode, and append exactly size low-order bytes. I'll also add `memoryValue(reply, size)`. It returns nullopt for a non-reply or one with fewer than size data bytes, and otherwise returns `littleEndianValue` of the data.

Callers in the hushbox logic need updating. The grid should show "?" for a short reply, and an edit should write only after a read that holds the whole field.

Tests should pin these down:
- Clamping at 101, 150, 200, -1 and -10.
- Write payloads for sizes 1, 2 and 4, including negative values.
- `memoryValue` with short replies, exact-size replies, and a non-reply.